Levels that players make themselves can now be played from a "My levels" page off the level grid. When one is finished, though, there is no proper result screen for it. The existing screen assumes a campaign level. It reads and records campaign progress, shows the campaign level number, counts, best steps and verdict, and picks the ending by the campaign's position. An own level needs the same result screen, scored against its own mug slots and star points, with nothing of the campaign read or changed. Otherwise a custom level could corrupt a player's stars and records.

Today startResultScreen builds a ResultRun entirely from campaign data. It clamps game.currentLevel into the level range, takes mugsInLevel and starThreshold for that level, and asks bestStepsShown and solutionSteps. It then renders the scratch pictures with the level number drawn large. Further on, advanceResult writes progress.starTaken once the points are reached. drawVerdict compares the attempt against progress.bestMugs and starTaken. drawResultPicture draws the campaign counters. ResultScreen::leave calls recordResult and decides between a darkening and the final screen's PictureHold by comparing currentLevel with levelCount. Each of these would read or write campaign state for a level that has no place in the campaign.

I'll mark the run itself as own, since ResultRun is what every drawing and advancing function already receives. The header gets an own field, and the guards can sit where the campaign is touched. drawVerdict returns early. The star write in advanceResult is skipped, but pointsGood and lightUpStar still run, so the star still lights on screen. drawCounters is skipped. renderScratchPictures is passed 0 for an own run and draws no number when the level isn't positive. That keeps the clipping and outlining in place while leaving the badge empty.

A separate screen class or a copy of startResultScreen would duplicate the animation setup. Instead, I'll split the shared tail into a local startPictures helper that takes over from labelWidth onwards: drawThisFrame, the scratch pictures, pointsTarget, pulse, banner and verdictAt. Two entry points then feed it. startResultScreen keeps its campaign reads unchanged. startOwnResultScreen sets own, clamps slots to 1..5 and the attempt's mugs to the slot count, takes starPoints as the threshold, and uses the attempt's own steps as bestSteps. It leaves stepsTakenBack and shortestSteps at the value-initialised zero, which the panel reads as "no stored solution". ResultScreen gains a second constructor carrying slots and starPoints with own_ set. enter picks the right start, and leave skips recordResult and always darkens for an own run, because "past the last level" has no meaning there.

Edge cases matter here. The slot count must stay at least 1 so the mug icons and pointsTarget behave, and it can't exceed 5, which is probably the number of mug slots the screen has room for. attemptMugs is clamped afterwards against that count. run.level stays 0 for own runs. That's fine only because every progress array access is now behind a guard, but pointsReached, drawRays and composeResultPanel still need a look to confirm they don't index campaign tables by level.

Beyond this file, the header has to declare startOwnResultScreen and the new field, and the screens header needs ownResultScreen. The play loop has to collect the attempt's mugs and steps for an own level and call ownResultScreen. The play seconds also have to go to the own scene rather than progress.playSeconds, and the frame drawing should follow the own scene's setting. Those appear to be handled alongside.

A test should run an own result screen to completion with points above starPoints. It should check that progress.starTaken, bestMugs and the recorded results are unchanged, that the star still lights, and that no verdict is drawn. It should check that slots outside 1..5 are clamped, and that leaving always pushes the darkening even when currentLevel is past levelCount. A campaign run should still record exactly as before.